When a run starts kelvara-wc without a shell, the configured parameters arrive as they are, e.g. "input > countfile". Today all arguments are joined into one file name, so that " > file" becomes part of the path and the count fails. The program should recognise a trailing " > file" and write its four-line report to that file, not to stdout.

Right now main joins every argument with single blanks into one path. That handles a file name the shell split at its blanks, but a runner that hands over the configured " > count file" literally makes the joined name wrong. I still join first and then look for the last " > " with rfind. Once the arguments are joined, the whole-string form and the split form ({"/in/a.ws", ">", "/tmp/a.txt"}) read the same. Using the last occurrence keeps a blank-bearing input path intact. A trailing ">" with nothing after it leaves no " > " in the joined line, so rfind finds nothing. In that case there is no output file and the input stays as joined.

I move this into parseCountArguments, declared next to FileCount, so a unit test can cover it: whole, split, redirected, and the dangling ">" case. When there is an output file, main writes the report through platform::replaceFileAtomically. A write error is reported on stderr and mapped to an exit code. The usage text gains the "[> <count file>]" form. A program test should run the executable with the three split arguments and check that stdout is empty and that the count line is in the file.